The PNG optimiser encodes the same picture many times: every candidate channel layout under every filter mode. Each of those attempts starts from nothing. It allocates a new output block and new compressor working memory (hash buckets and sliding window), then frees them afterwards. On larger pictures the pages of these fresh blocks get faulted in again for every attempt, and that time adds up across all the modes. I want the optimiser to reuse its memory from one attempt to the next. The files it writes must stay byte-for-byte the same as they are now.

Right now encode_layout creates a new mem_sink for each filter mode and hands it to png_encode. A losing attempt has its block freed. A winning attempt frees the old best, trims its own block with realloc and takes the old best's place. Inside, zlib_append mallocs the bucket entries and the window and callocs the counts on every call, then frees all of them on return. Each of the attempts png_smallest runs therefore touches freshly allocated memory, and that memory has to be faulted in again every time.

My plan is to keep the working memory with the caller. I'll add a zlib_scratch that holds entries, counts, window and the size of entries. zlib_append will grow the entries only when a level needs more than the scratch already holds. Counts and window get allocated once. Counts must still be cleared on every call; a memset replaces the old calloc. The entries can stay dirty, because the search only reads slots that the current stream wrote. The counts and the group clearing are what guarantee that, and I should check that claim carefully. For the output, encode_layout will take a spare sink. Each attempt resets spare->size to 0 and writes into it. On a win I swap best and spare, so the old best becomes the next spare. On a loss the spare keeps its block for the next attempt. Because the swap makes a pointer comparison on best.data unreliable, encode_layout will return whether anything replaced best. png_smallest sets best_channels from that return value, then frees spare and releases the scratch at the end.

I'm keeping the realloc trim on the kept file. The slack from doubling doesn't need to stay in memory while the remaining modes encode. That block later comes back as spare, and it will simply grow again if needed. Every other caller of zlib_append and png_encode also has to pass a scratch and release it afterwards. That includes zlib_compress, the stb hook, and the test helpers.

The test I want runs one sink and one scratch through several pictures of different sizes, each in 3 and 4 channels under every mode. For each case it first runs an encode that gives up at half the reference size, then a full encode. The full encode must equal stb's reference output exactly. The pictures should include noise, which fills the buckets and falls back to stored blocks, and a long stream followed by a shorter one. That way any leftover state from an earlier encode would show up in the output.